When saving a board, the user should be able to pick a separate "print" PDF file type in the save dialog and get the print version of the board. Today that is not possible. The save dialog reports only the path, so two file types that share the .pdf extension cannot be told apart.

The Prompts interface has saveFileName, which returns only the chosen path, or empty text on cancel. Underneath, the dialog knows which name filter was selected, but that is thrown away. The board generator picks the format from the extension, so a second PDF file type is invisible to it. I want a call that returns the path together with the selected filter, exactly as written in nameFilters. I'm adding it as a non-pure virtual whose default wraps saveFileName and leaves the filter empty. That way, existing Prompts implementations keep compiling and simply cannot report a type. The alternative was to change saveFileName's return type, which would ripple through every caller and fake.

QtPrompts overrides it from selectedNameFilter. The test fake gains a queue of filters and reports no filter when the path is empty. The caller compares against the print filter text, and only a .pdf suffix, compared case-insensitively, selects print paper. A test should pin several cases: both PDF types with the name typed as "classe" give the same path ("classe.PDF") but distinct filters; the png and bmp types are covered too; and a cancel yields an empty path and an empty filter.